The progress dialog publishes "Cancel" as a readable property only so the OnMaxValue end event can report whether the run was cancelled. Every other property the dialog publishes can only be set. "Cancel" should be settable only as well, and the end event should still send the correct Cancel flag.

Today the OnMaxValue handler in TEventList reads the sender's "Cancel" through RTTI. It looks up the property info, checks HasGetter, and converts the value with PropAsBool. That is the only reason TFormGauge registers Cancel with the &F::Cancel getter, and the registration comment says so. If I drop the getter from the class info, the RTTI lookup quietly yields false and the event would always report no cancel. So the reader has to change along with the registration. I can cast the sender with vcl::As<TFormGauge> and call Cancel() directly. That needs the e3FormGauge.h include. When the sender isn't a TFormGauge or is null, the cast gives null and Cancel stays false, which matches the old fallback.

In the class info, Cancel becomes Bool("Cancel", nullptr, &F::SetCancel), like MaxValue and the others. I should probably check whether anything else reads Cancel through RTTI. The gauge test should loop over every published name (_Execute, _Show, _ShowModal, _Resize, Cancel, MaxValue, MinValue, Progress). For each one it should assert that a setter exists and no getter does.